On a full disk, saving a small settings file should fail visibly. Today the settings class can buffer such a write and never report the failure, so the save may look successful. Any failed save, whatever the file's size, should return false, log why, and leave the old file unchanged.

The header comment promises that a failed write leaves the previous file whole and returns false. It also says that content which could not be written stays pending in the settings class. The full-disk case shows the weak spot. When the new content is small, the settings class probably buffers the write and does not report that it failed. If the save trusts only the class's own status, it can accept a bad temporary file and put it in place of the good one. Large files fail loudly, so the existing 800-key test never caught this.

I still want fill() to write through QSettings, so the file keeps the class's own INI format. What changes is that I stop trusting the reported status alone. After the write, I read the file back from disk and check it. Only when it matches do I swap it for the old file, in one step. Read-only folders, full disks and a process that dies mid-save must all leave the old file byte for byte. The header comment needs rewriting to describe this check. It also states that readers in this process see the new content at once, and the part about content staying pending has to go.

For the test, I parameterize fullDiskKeepsOldFile with a settings-file-sized case of 150 keys next to the 800-key case. Both must return false, log "save_config failed" and keep the old bytes.